When the workbench is started with a virtual board and then ends abnormally (it is killed, crashes, or the user logs out), the board process it launched is left running. On Linux, the board should end together with the workbench, so that no stray board survives the run.

Right now CVirtualBoardLauncher starts the board with QProcess and relies on its destructor to clean up. That only works when the workbench shuts down normally. A SIGKILL, a crash or a logout skips the destructor, and the board gets reparented and keeps running. The cleanup has to happen in the kernel, not in our own code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does this. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so I use it instead of wrapping the program in a shell or writing my own fork. There is a race: the parent may die before the prctl call. To cover it, I capture getpid() before the fork and compare it to getppid() inside the child, calling _exit(1) if they differ. Everything is guarded with __linux__.

A test should fork and exec the real workbench with --virtual-board, find its tvex-sim child through /proc, SIGKILL the workbench, and then check that the board is gone or is a zombie within a bounded wait. If it is still there, the test kills it so it is not left behind.